The hostile-server benchmark only measures the readers: feeds, the directory and artwork. It never points an episode download at a bad server. Hostile servers include ones that stream audio forever, crawl at one byte a second, announce two gigabytes and then stop, or redirect in a loop. Against these we need the same figures for downloads that we already have for reads: each one ends within its limit, the GUI thread never stalls above 50 ms, and peak memory stays under 300 MiB. Downloads are where the largest bodies arrive, so leaving them unmeasured is a real gap.

Right now the benchmark starts a bare QApplication with the offscreen platform and sets only a 5000 ms time limit on HttpClient::transfers(). Its cases cover three kinds of reader: Feed, Directory and Artwork. For each case it starts an HttpTestServer, starts the read, and waits up to 120000 ms for a console line. Meanwhile a 5 ms timer records the longest gap on the GUI thread, and peak memory is sampled. Episode downloads go through DownloadService and are never exercised. I want the four hostile shapes the tests already use measured here too: endlessAudio, crawlingAudio, twoGigabytesThatStopAfterOneMegabyte and a redirect loop.

A download writes into the documents folder, so a bare QApplication isn't enough. The benchmark should write into a temporary home. I'll switch to BenchSupport::Application, which I understand provides that, but I still need to confirm it also sets up the offscreen platform the old code set by hand. I'll add a Download value to the Reader enum and four cases. The switch gets a branch that calls DownloadService::shared().download with an Episode built from the case name and the server URL. The Episode argument shape matches the helper in the hostile-server test.

Each hostile shape needs a limit on the transfers client that will actually end it. The single time limit only suits the slow feed. A stalled download needs an inactivity timeout, so I'll call setTimeout(5000). A crawl keeps sending bytes, so no timeout fires, and it needs setLowSpeedLimit(64 KiB, 5000 ms). An endless body needs setDownloadLimit(64 MiB), which also keeps memory bounded. These setters come from the other half of this work. The test fixture resets them to their defaults, and a unit test pins down that the low-speed rule still lets a slow host or a steady but slow line finish. I'm setting limits for this process only rather than changing the defaults, because the numbers here are chosen so each case ends within its limit.

For edge cases, the redirect loop download needs no handler: the server redirect does it, just as for redirect_loop on feeds. A download's end is detected by its console output, the same as reads. I'm assuming DownloadService logs a line on failure, but I still need to check that. The hostile-server test covers correctness: every download ends and no file is left, temporary ones included. This benchmark only has to report time, stall and memory for the new cases.